The ReplaceFile attribute test expects the replaced file's kept attribute bits to match the old file's exactly. Some file systems set the archive bit on any change, as they do for a new file, so the test fails on them. It should check hidden and system exactly and only check that archive is kept.

Right now the parameterized test NewContentTakesTheOldFilesAttributes masks the target's attributes with kKeptBits and compares them for exact equality with the old attributes masked the same way. Hidden and system are the bits ReplaceFile must copy over, so exact equality is the right check for them. Archive is different. A file system may set it whenever a file is written, the same way it does for a newly created file. So when the old file had archive clear, the replacement can come back with it set without ReplaceFile doing anything wrong, and the current test fails.

I'll split the check. Hidden and system get compared exactly using a kAttrHidden | kAttrSystem mask. For archive I only assert that if the old file had it, the new file still has it, by ANDing the current attributes with the old ones. That way a wrongly dropped archive bit still fails the test, and an archive bit the file system set on its own is accepted. I'm reading the attributes once into a local so the two checks look at the same value.